When a caller writes WINDOWS31J bytes into the Japanese message through the reference that getErrorMessageJP() returns, the next call misreads them as whatever encoding the previous call produced, so the message comes out garbled. Those bytes should be read as WINDOWS31J, as the class promises. The VelException(int) constructor should also accept an error code implicitly again, as existing callers expect.

Today VelException keeps errorMessageJPEncoding, which records the encoding the narrow form of errorMessageJP is currently in, so that a second conversion starts from those bytes. The trouble is that getErrorMessageJP() hands out a mutable reference. Anything a caller assigns through it is WINDOWS31J, but the recorded encoding still names the earlier target, so the next conversion decodes the wrong bytes. The tracking cannot see writes made through the reference. So I am dropping the member and making every call read the narrow form as WINDOWS31J. The cost is that a second call under a different encoding rereads already-converted bytes. Where the encoding is WINDOWS31J itself, the result is stable. I am stating this plainly in the header rather than hiding it. I am also noting that an object must not be used from two threads at once, because the call rewrites a member and the accessors return references. The implicit int constructor comes back, and the explicit single-argument constructors on VelParamInput and VelParamOutput change the same way.

The copy constructor and assignment probably copied the encoding member. They need a look once it is gone. The tests should pin several things. A fresh exception gives the expected bytes under each encoding, including with neither variable set. A repeated call returns the same object. Repeated WINDOWS31J calls keep the bytes. Under EUC-JP, a second call no longer matches the EUC-JP bytes. WINDOWS31J bytes assigned through the reference convert correctly. The error code and the English message stay untouched.